Saving a very large drawing (hundreds of megabytes) through the safe file writer is slower than it needs to be and leaves a big footprint in the page cache. Every byte is copied by the kernel into cached pages that are of no use afterwards. Saves should send the data to the disk bypassing the page cache wherever the file system allows it, and the writing should overlap with the caller producing the next bytes. The guarantees must stay the same: the old file stays intact until commit, and any write failure (disk full, size limit) fails the save with a message. The content written must come back byte for byte for every size.

Today SafeFileWriter opens a ReplacementFile and writes through its std::FILE stream. Every byte passes through stdio and then the page cache. For a multi-hundred-megabyte DXF that means a full kernel copy and a cache full of pages nobody will read again. The writing also runs in line with the caller's formatting, so producing the data and writing it never overlap. I want the descriptor switched to O_DIRECT when the file system accepts it. Data would be gathered into two buffers, allocated with posix_memalign on a 4096-byte block, each of kPiece (8 MiB). One buffer fills while a thread writes the other. If allocation or the fcntl fails, I fall back to the existing stream path. That keeps open() infallible beyond what it already reports.

The header only needs a forward-declared DirectWriting holding the buffers, mutex, condition variable, pending count, stop flag and errno. That means the constructor can no longer be defaulted inline; it goes to the source file next to the destructor, where the type is complete. The destructor must stop the thread before anything is torn down. I add private helpers. writeOut loops on ::write, retries on EINTR, and on EINVAL with direct_ set drops O_DIRECT and carries on through the cache. That covers file systems that refuse direct writes and a short write that leaves the rest unaligned. A write returning 0 becomes ENOSPC. handOver and waitForThread pass pieces back and forth. fail stops the thread and notes the failure on the ReplacementFile so the target is untouched.

The last partial block cannot go out under O_DIRECT. So the tail of the data gets written after direct mode is turned off, and commit has to handle it. Tests should write many uneven sizes, around 4096 and around 8 MiB, including 0 and sizes above three pieces, and read each back exactly with one directory entry left. A fork with a lowered RLIMIT_FSIZE and SIGXFSZ ignored should show that a refusal, whether in the thread's piece or in the final bytes, fails the save with a message and leaves the old file.